The whole-file catalogue search handles pieces in 64 KiB runs. Before searching each run it asks for the whole next run to be brought into the cache. That adds bookkeeping: every match is copied and its offsets are shifted by the run's position. It also puts a burst of cache requests ahead of a run that is larger than the nearest cache. Only this one caller benefits; other passes over mapped text get no such help. The goal is to search each piece in a single pass, with cache warming spread evenly through every scan of text. Match results and line counts must stay exactly the same.

Today `search_piece` uses `cut_run` to split a piece into runs of at least `kPrefetchRunBytes` (64 KiB), each extended to the end of a line. Before searching the current run, it calls `prefetch` on the next run, which issues one `__builtin_prefetch` per 64 bytes across the whole 64 KiB. For a name search it clears `s->matches` and calls `find_names` on the run. It then copies each `NameMatch` into `found->matches`, adding the run's start to `offset` and `line_start`. For the exact index it runs `for_each_newline` over the run and sends each line to `exact_names_in_line`. A last line without a line feed is handled per run and, for name search, once at the end.

The cost lies in how the prefetch is shaped, not in whether it happens. A thousand prefetch requests fired at once for a block that is probably larger than the first-level cache can push out bytes that are still waiting to be read. It also stalls before any searching starts. Chopping the piece into runs is only there to feed that scheme, and it brings the copy-and-shift loop over matches with it. Any other pass over mapped text, such as the line splitting or the matcher kernels used elsewhere, gets no prefetching at all.

I am moving the prefetch into the vectorised inner loops themselves: `for_each_newline` in its AVX2 and SSE2 forms, and `find_names_avx2`, `find_pairs_avx2` and `find_names_vbmi`. Each loop step asks for the bytes one page (`kPrefetchAhead`, 4096) ahead of the load it is about to do. That gives a steady trickle of requests at the pace of the reading, which crosses page boundaries where the hardware prefetcher stops. It also helps every caller of those loops. A prefetch past the end of the buffer does not fault, so no bound check is needed. The scalar tail loops stay as they are, since they only handle the last few bytes.

With that in place, `search_piece` can pass the whole piece to `find_names` at once, writing straight into `found->matches` and assigning the line count directly. The `matches` scratch vector in `PieceSearch` is no longer needed, and neither are `cut_run` and `prefetch`. I still need to confirm that `find_names` appends to the vector it is given rather than clearing it, and that `found->matches` is empty on entry. Offsets in `NameMatch` are 32-bit. The old code already cast run positions to `uint32_t`, so pieces must already stay below 2^32 bytes, but I will check where pieces are sized. The exact path becomes one `for_each_newline` over the piece, with line starts measured from the piece's start as before.

For edge cases, the piece is checked for emptiness up front so that `piece.back()` is never read on an empty view. `orbit_line` is still set first in every case. A final line without a line feed is counted once in name mode and looked up once in exact mode. Lines that used to straddle a run boundary cannot now be treated differently, because there are no run boundaries.

Tests should cover pieces well over 64 KiB with names on lines at and around multiples of that size, and check that offsets, line starts and line numbers match a plain reference search. They should also cover a piece ending without a line feed in both modes, an empty piece, and exact-mode hits and checks across former run edges.